Temperature readings will soon arrive from phones on the site page as well as from typing in the office. A phone's reading has to pass the same checks as a typed row: the temperature must contain a digit, the time must be "HH:mm", and the unit, truck and remark must fit their columns. Today those checks exist only inside the office register step, so the site path cannot reuse them. Also, when the site page writes a day that the office has open, that view goes stale. The office view should reread it, but any unregistered edits in it must be kept.

Right now checkBeforeRegister walks m_rows and skips any row whose label or temperature is empty. For each remaining row it runs the per-row checks inline. It throws AppError when the temperature has no digit, and when a non-empty time does not parse as "HH:mm" (it quotes only the first 20 characters of the time). It then calls checkLength for 単位 at 16, 車番 at 16 and 備考 at 64. None of this can be reached from outside the register step. The new site readings code builds a TEntryRow from what a phone sends, and its rows need exactly these checks, with the same wording, so the phone user sees the same message the office would.

I'll move the per-row body into a free function, CheckEntryRow(lno, row), declared in the header next to TEntryRow. The skip stays in the loop: it now calls CheckEntryRow only when both label and temperature are non-empty, so office behaviour is unchanged. I'm not moving the skip into the function. A site row has its own rule: the site code refuses an empty temperature before it checks anything else, and its rows probably carry no label, so the office skip would let everything through. The site side can catch AppError and turn it into its own refusal, carrying e.message(). That is better than copying the checks, because copies would drift apart.

The second need is the office view. When the site server stores a reading, the window showing that day should reread it from storage. I'll add StoredDayChanged(kojiCode, gozaiName, kubunName, day), which returns an enum with three values. It returns NotShown when m_loaded differs in project, mix or category, or when its parsed day is not this date. It returns KeptChanges, without touching anything, when m_modified is set or the header no longer matches what was loaded (sameDay). In that case the later register should ask as it would for another user's change. Otherwise it calls ShowDay and returns Shown. Reusing ShowDay keeps the reload path the same as after an import.

Tests should pin several things. A row with a non-digit temperature, a bad time, or a too-long text still fails register with the same message. A row with an empty label is still skipped. CheckEntryRow raises the same texts when called directly. For StoredDayChanged, a different day or category gives NotShown. An edited row, or a changed header field, gives KeptChanges and the edits survive. An untouched view gives Shown and now holds the stored rows. Whoever calls this from the site server still needs a look.